Several test files and a source file put a loop or an if and its body on one line, and some statements run well past the line length the rest of the code keeps to. That makes the settings, chart and evaluation tests hard to read and hard to diff. Bring these files into line with the project's formatting rules: single-statement bodies on their own line and long calls wrapped. Test behaviour must not change.

The settings tests check the first-start defaults with single-line loops. The list {2, 3, 4, 5, 8, 9, 10, 14, 18} must be on, the list {1, 6, 7, 11, 12, 13, 15} must be off, and the positions table is checked for UpDown 1 to 8. WrongTypeEndsOnlyItsBlock fills "Chekcbox1" to "Chekcbox4" with a one-line loop that also carries a trailing comment. None of this is wrong. It is only a layout that the formatter style would not produce. The same pattern appears in the chart and evaluation tests and in the statistics code, where single-statement bodies of for and if sit on the header line and some calls run too long.

I am making this a pure reformatting pass, the output the project's formatter would give. I am not rewriting the loops as range helpers or braced blocks, because a behaviour-neutral change keeps review trivial. Each loop body moves to its own indented line with no braces, so the control flow stays the same. The comment "// 1, 3 on; 2, 4 off" stays attached to the assignment it describes. The odd key spelling "Chekcbox" stays exactly as it is, since the stored names depend on it. Across the other files, long EXPECT_EQ calls, the CellRule case table and the setStatusText concatenation get wrapped, with their tokens unchanged.

No new test is needed. The existing suites should pass exactly as before, and a whitespace-insensitive comparison should show no token changes. The one thing to check is that no single-statement body picks up or loses a statement when it moves to its own line.